After a file converts, the cmdOK button shows only its caption, so the user cannot see at a glance what was just written. We want the button to show a small picture of the completed output above the caption, sized to the button at the front end's pixel scale, in both the Windows and Qt front ends. It should appear only once the outputs are written. Whenever a new file starts, the previous file's picture must disappear, so a failed or unfinished conversion never looks as though it produced the last file's result.

Today `NavyLogic::ConvertOne` hands each pending file to `roads_->Convert` and ignores the result. A dropped file takes the direction from `sens_conversion_`. Otherwise the logic decides the road, clicks Label1 or Label2 for a by-file request as a user would, and converts. The `Roads` object gets a `RoadServices` with regional settings, the clock, staging and an empty last slot. Nothing records what a conversion draws, and nothing tells the port whether the conversion completed. That is why cmdOK can only ever show its caption.

I want the roads to feed a picture builder as a second sink while they write, rather than reading the outputs back afterwards. So `NavyLogic` owns a `picture::PictureBuilder` and passes its address in the `second` field of `RoadServices`. `ConvertOne` keeps both branches as they are but stores the `ConversionOutcome`. On `Completed` it builds the picture and calls `port_.SetThumbnail` for cmdOK. The box is worked out here with a `PixelScale`: a margin of 4, the button's width less twice that, and a height of 60, all scaled. The scale arrives through the constructor, with a default of `PixelScale()` so that existing callers probably keep compiling.

The ordering needs care. Before each file I clear the builder. If a thumbnail is still showing, I send a fresh one right away, which is probably empty because the builder was just cleared. That way a failure or a cancel never leaves the previous file's picture on the button. A `thumbnail_shown_` flag keeps us from sending needless empty thumbnails when nothing was shown. It is set from whether the last thumbnail was non-empty, so a completion that draws nothing also counts as "none shown".

Other parts have to move with this. `NavyPort` needs `SetThumbnail`. The Win32 window subclasses cmdOK so that, while it holds a thumbnail, it paints the push-button face, the picture and then the caption centred below. The Qt front end forwards the call to its completion button, and the fake port in the tests has to note the call. Tests should pin down three things. A completed conversion yields one thumbnail call with the scaled box. The next file clears it before converting. A run that never completes sends no thumbnail at all.